Today the spread-choice panel only offers readings in which the program draws every card. People who own a physical tarot deck want to lay their own cards: pick a spread, draw from their own deck, then click the matching cards on screen so the reading is built around them. The choice panel needs a way to ask for this, visible next to the arcana button in the row under the spreads. It must be reachable by keyboard in the normal tab order and read correctly by screen readers, with its hint as the description.

The choice panel is built from the designChoix table. Its last row, panelOutilsTirage, holds only the buttonArcanes button on the right, and the comment already reserves the left end for a choice of how to lay the cards. ChoixTirage::construire collects the spread images into ordreTabulation_ and then adds the arcana button. appliquerLegendes sets accessible names and descriptions for the images. Nothing on this panel lets the user say the cards will come from their own deck. The state side is gaining choisirMesCartes and reprendreCarte, and the main window a button to take the last card back, but none of that can be reached without a control here.

I am adding a checkbox, checkBoxMesCartes, as a Genre::Case at the left end of that row. It is styled like the arcana button with white bold text, and its caption and tooltip come from new Cle keys. I keep a QCheckBox pointer, mesCartes_, from findChild. I insert it into ordreTabulation_ after the spread images and before buttonArcanes, so Tab goes from left to right. A checkbox fits better than a separate set of spread buttons because it is one setting that applies to whichever spread the user picks next. ChoixTirage::avecMesCartes() exposes its state, and the caller probably uses that to choose between choisirMesCartes and the usual path. That caller still needs checking.

For accessibility, the caption should serve as the name, so I clear the accessible name and copy the tooltip into the accessible description. This runs in appliquerLegendes, so it must come after the tooltip has been set for the current language. I need to confirm that order when the strings are reloaded. The geometry of 300 wide at x=2 ends well before the button at 485. Dimensioning probably scales both the same way. Tests should check that the tab order has the checkbox between the last image and the arcana button, that its description matches the tooltip after a language change, and that avecMesCartes follows the checked state.